The report state holds far too little about telegrams. The only trace of a sent telegram is a single "pending" flag. Extra telegram kinds carry only their names, not their templates, and the TREND converter's word tables hold nothing at all. Without that data, sending the other telegrams, handling several telegrams waiting at the transmitter, and dispatch mode 4 replies cannot be done properly.

Today ReportState carries a bare TelegramPending bool, a QStringList of extra telegram names, and KeptSummaryTexts as fixed 300-character texts. TrendTokenTables is an empty struct whose comment claims it is filled when the converter is built. The transmitter therefore only knows whether one telegram waits. The other-telegrams send has no template for the chosen kind, so it has nothing to compose from. The root cause is that the model keeps names and flags where it needs structured state.

I am replacing the flag and the names list with a TelegramState member, defined in its own header, that holds the templates, the transmitter state and the exchange folder. Callers change with it. Start-up resets Telegrams.Transmitter to a default instead of clearing the flag, and it fills VidTelegr by walking the ExtraTelegram entries' Name fields. TransmitterInputsOf now passes the transmitter state and the mode-four replies, and a new SummaryInputsOf picks the kind by index, leaving it empty when the index is out of range. KeptSummaryTexts becomes a vector of QString, because the kept text is never stored and needs no fixed width. The QStringList include then goes. TrendTokenTables gains a zv::TrendVocabulary and keeps its defaulted equality. Tests should check the out-of-range kind and that a start-up reset leaves no telegram armed.